Speaker pictures on the dubbing page, both in the top strip of speakers and in the card for the speaker being shown, take whatever link the service sends. A local file or resource path would then be loaded. These places should show a picture only when the link is a web address, and show nothing otherwise, matching the speaker cards elsewhere.

In DubbingPageState, both stripSpeakers() and speakerAvatar() read speaker.avatarUrl.value_or(QString()) directly. Nothing checks the value, so a file or qrc link from the service reaches QML as-is. Meanwhile speakerCardAvatar() already exists for the speaker cards, and it returns an empty string unless the avatar is a valid web URL. The cause is just that these two spots bypass that helper.

I'll call speakerCardAvatar in both places instead of repeating the check inline. For the strip I pass &speaker. For the shown speaker, which is an optional, I pass &*speaker when it is set and nullptr otherwise, and the helper already returns empty for null. This keeps the dubbing page consistent with the speaker list model, which I'm switching to the same helper, and with the new shared webUrlOrEmpty. A test should put a file:// or qrc: avatar on a speaker and check that both the strip entry and speakerAvatar() come back empty, while a web link still passes through unchanged.